The UI test suite carries the same boilerplate in several places. The file-byte helpers live in the program fixture. Each test class has its own way of copying the example scans, starting the program, opening an example and waiting for the first frame. The navigation tests' version skips the check that the Examples menu is populated. That check only exists in the main-view tests. Opening an example should happen one way for every test, with the same checks everywhere, so a broken start fails identically in every test class.

Right now the fixture file defines FileBytes and WriteBytes itself, built on TMemoryStream. CopyProgramFile and CopyExampleScans use them, and so does at least one other test file, which calls WriteBytes directly. Opening a field is written twice. MainRoadTest::OpenField copies the scans, starts the program, asserts that MenuFileExamples has items, opens the file and waits for a frame. NavigationTest::Open does the same but asserts that Magic is non-empty instead of checking the menu. The duplication is why the two have already drifted apart.

I'll move the file byte reading and writing into the shared mainroad support code as ReadFileBytes and WriteFileBytes. That lets the fixture stop including the Streams header and drop its local copies. The edit-dialog tests that call WriteBytes must switch to the new name. I'll add ProgramTest::StartWithExample(Name), which merges both versions' checks: the examples menu has entries, Magic is non-empty after OpenFile, and mainroad::WaitForFrame succeeds. OpenField keeps only its specific Magic equality check on top. NavigationTest's Open goes away and its call sites use the new method.

The helper uses ASSERT_*, so a failure only returns from StartWithExample itself. The caller keeps running unless it checks for a fatal failure. OpenField's trailing ASSERT_EQ and the navigation tests still run afterwards. That behaviour matches the old local helpers, so nothing gets worse. ReadFileBytes should keep FileBytes' behaviour of returning an empty vector for a missing file, because callers probably rely on it. To verify, I'll re-run the main-road, navigation and edit-dialog tests. Passing them shows the shared path opens the example and draws.